The cartridge loader refuses ROMs whose header size code is 0x08, which means 8 MB (512 banks). The largest ROM it accepts is 256 banks. Valid 8 MB cartridges should load, and 0x08 should no longer be reported as an unknown ROM size.

Right now LARGEST_CARTRIDGE is 256 * 16384, and the size table treats 0x08 as unknown. The refused-file tests use 0x08 as their example of an unknown size code. These include the "unknown ROM size with nothing loaded before" case, which expects "ROM size code 0x08 is unknown", and the door and thread tests. Once 0x08 maps to 512 banks, those tests stop exercising refusal. A header carrying 0x08 would load instead.

I am raising the limit to 512 * 16384, and the header table probably needs 0x08 added to the bank counts. The MBC5 9-bit bank register already reaches 0x1FF, which InvalidField accepts. The tests still need an unknown code, and 0x09 is the next one that stays unknown. I switch every fixture and expected message from 0x08 to 0x09 rather than dropping the cases. That keeps refusal tested: with nothing loaded, an unknown code is refused, and a later unknown code keeps the previous bank count. A separate test should probably confirm that a 512-bank image with code 0x08 loads and can select bank 0x1FF.